Each output stream is described by a record that the code calls its "spec", but that record is no longer just what the user specified. While an output is being opened, the code rewrites it: a copy is turned into an encode with a fallback encoder, the tag is cleared, and a stream the container cannot hold is dropped. Reading "spec" everywhere suggests the user's own request and hides these decisions, which makes the transcoding and mapping code harder to follow. The names should say what the record really is, with no change in behaviour.

Today every output stream (`OutStream`) holds a pointer named `spec` to a `TaskStreamSpec` that lives in `TaskOutputFile::specs`. The record is built by `addStreamSpec` from the option state: type, library options, threads, the per-type stream options, `copy` when the codec name is "copy", and a stream id from `opt.streamIds`. `addEveryStreamSpec` then edits that record. When the container cannot take the source codec, it sets `copy` to false, puts the fallback encoder's name in `codecName` and clears `tag`. When no encoder or no fitting subtitle kind exists, it pops the record. By the time `MapStreams` walks `out.specs`, the record holds what will be done, not what was asked for.

That is the mismatch I want to fix. Code such as `SetupStreamCopy`, `TakeEncoderParameters`, `StreamReady`, `CopyPacket` and `RaiseNoData` reads `o.spec->type`, `->tag`, `->attachedPicture` and `->bitstreamFilters` as if they were user input. Someone checking why a copy turned into an encode would look at the options and not at the decision made when the output opened. I rename the type to `TaskStreamPlan`, the vector to `plans`, the pointer to `plan`, and the builders to `addStreamPlan` and `addEveryStreamPlan`. The local `totalSpecs` in `MapStreams` and the `spec` reference in the builder become `totalPlans` and `plan`, so no old word stays behind.

I could keep the old names and add a comment, or add a type alias so both names work. A comment does not help at the many places that read the field. An alias leaves two names for one thing, and new code would keep picking the old one. A full rename costs more edits now but leaves one word for one concept, and the compiler finds every use I miss.

It has to be a pure rename. Conditions stay as they are: `o.plan->streamId >= 0`, `sourceStream >= 0`, `volume != 256`, `!attachedPicture` for the pictures check, and the encoder's tag kept unless one was asked for. Messages the user can see must stay word for word, including "Output file #%d does not contain any stream", "Number of stream maps must match number of output streams" and the received-no-data text. The text "-acodec copy and -vol are incompatible" names options and must not change. The pointer `o.plan = &out.plans[k]` is still taken after the vector stops changing, so how long it stays valid does not change.

Beyond this file, the loop in the transcode driver, the flush and no-data checks, and `MapStreams` all read `o.spec` and must switch together. The declarations of the type, of `TaskOutputFile`'s vector, of `OutStream`'s member and of the two `Impl` methods live in headers I still need to open and update. Other places may mention the old names too, such as hooks, preview code, docs or tests; I need to search the project for "spec" so none are left that still compile only by chance.

A test cannot see a rename. What matters is that the build succeeds with no trace of the old names, and that the existing transcode tests pass unchanged. They should cover a copy the container refuses (fallback encoder and warning), a subtitle left out, attached pictures, stream ids and stream maps. Matching outputs and log text for those cases show that nothing but the names changed.